Smoothing vertex normals gets slow as the table grows. For every triangle corner in the range, `SmoothNormals` scans all N entries to find the ones at the same point, so the cost scales with corner count times table size. I want it faster while keeping the output the same: angle-weighted normals, with every entry at one point carrying the same normal.

Right now, for each corner `s` of each triangle from `firstTri` up to `lastTri`, the code computes the corner angle with `atan2`. It then loops over all N rows and adds `angle * n` into `sum[t]` for every row where `SamePoint` matches `rows[s].p`. So every coincident entry keeps its own copy of the same running sum, which costs one `SamePoint` pass over the table per corner. At the end, each `named` row takes `Unit(sum[s])`.

I'll compute, once, a representative index per row: the earliest row at the same point, taken by following `first[u]` of the first earlier match. Each corner then adds into `sum[first[s]]`, and named rows read `sum[first[s]]`. Corners are added in the same order as before, so each group's sum, and so each normal, should come out the same. That holds only if `SamePoint` behaves as an equivalence. If it uses a tolerance that is not transitive, grouping by first match could differ, so I need to check it. One trade-off: the precompute is about N²/2 comparisons over the whole table, whatever the triangle range, so very small ranges on a large table may not gain. A test should check that normals match the old results, that duplicate entries at a point share one normal, and that rows outside the range are left alone.